Looking up a room by address currently scans the whole room table on every call. It should use an index, as media lookups already do. Results must stay exactly the same, including for repeated, empty and field-filling unterminated addresses, and for queries longer than the field.

Today FindRoom walks the first CountInUse(RoomCount, kRoomCapacity) entries of g_catalogue.rooms. It compares each RoomAddress against the query with FieldEquals and returns the first match. That is linear per lookup, while media lookups already go through an index that RebuildLookupIndexes builds. I want rooms to work the same way. FindRoom will ask a position-returning lookup, FindRoomPosition, for the index and map a negative result to nullptr. I will not sort or reorder the rooms table itself, because callers hold pointers into it and the first-match semantics depend on table order.

The index has to reproduce the scan exactly. When addresses repeat, it must return the earliest position. It must handle empty addresses and addresses that fill the field without a terminator. A query longer than the field must not match. RebuildLookupIndexes has to rebuild the room index too, and its comment should say so. A randomized test should compare the index result with a scan for each of these cases.